The audit listing's "drive=" filter only accepts a drive's name, compared without regard to case. The drive query elsewhere also takes a slave ID, so filtering the audit by slave ID should work too. Records of drives no longer on the line must stay reachable by their name.

Right now GetAudit takes the "drive" query text as it comes and passes it to newestWrites as the filter. The comment there says the name is matched without regard to case. A slave ID is just a string that matches no drive name, so it filters everything out. queryDrive already resolves either a name or a slave ID through stationOf(c).find, so I want the record filters to resolve the same way. ListSnapshots has the same gap.

I can't use queryDrive directly, because it treats a drive not on the line as an error. Audit records outlive a drive being taken off the list, so an unknown name must still filter as plain text. A shared helper next to queryDrive should return null when there is no query, the found drive's name when the text resolves, and otherwise the text itself. It needs to be declared in the header with <optional>. ListSnapshots keeps lowercasing the result before it compares. A test should check that a slave ID yields that drive's records, that a removed drive's name still filters, and that a name typed in a different case still matches.